The per-interval report shows each group's peak number of runs running at once in every slot, but it cannot say which runs made up that peak. When a slot shows an unexpected spike, there is no way to see the sessions or applications behind it without digging through the logs by hand. For a single log, with the groups option on, each slot's peak should list the runs that were running at the moment the peak stood. Runs that came and went elsewhere in the slot should not be listed. Without this, the peaks cannot be explained or checked.

Today the interval table only keeps numbers. `change(key, t, delta)` moves the key's running count, and `candidate` raises a cell's `peak` and `peak_at` when the value climbs strictly above the old peak. `leave` carries the running count across slots the key skipped, and `finish` settles any pending slot start. Nothing records when, among the lines, a peak stood, so a finished run cannot be checked against it afterwards.

My plan is to mark each peak with a moment, meaning the number of the line after which it stood. `change` takes that number as `seq` and keeps it in `seq_` so that `leave` can use it. A run holds a cell's peak if it was running at that moment. Runs end at a known line, so when one ends, `ended` can ask each cell it spanned whether it held the peak. The test itself belongs to the holder list (`holders_[n].ended(r, told)`).

I prefer this to taking a snapshot of the live runs whenever a peak rises. A snapshot would need a live set per group inside this table, and that set would be copied on every rise. With my approach, the table only has to remember one moment per cell.

The moments need care. A rise caused by the current line stands after that line, so it uses `seq`. A count carried in when a slot opens, or when a pending first second settles, is the count before the current line, so it uses `seq - 1`. `leave` runs in the middle of a change for the same reason, so it uses `seq_ - 1`. `finish` uses the last line's number, which `tally` obtains from `peak_.seq()`.

On a new, higher peak, `candidate` resets the cell's list with the new moment. An equal value does not replace the peak, so the first moment at the peak is the one kept. The holder storage grows lazily, so an index past its end simply means there is nothing for that cell. A stepped-back clock still counts at its stamp with `seq`.

`ended` has several bounds to respect. It ignores runs that end before `window_.since` or start at or after `window_.until`. It walks from the slot of the later of the run's start and `since` up to `slot(now)`, and it stops at `INT64_MAX`. It skips missing cells and cells whose peak is 0. `holders(start, key)` returns null when holders are off or the cell is absent. Both of these locate the cell through `find` and then probe the index for its number.

Other parts have to change alongside this. The header keeps default `seq` arguments so that store merging can go on calling `change` without numbers. A store reads its holders back through `holders_out`. Each run needs to carry the line that started it, and whatever ends a run has to call `ended` with a `run_change`. `tally` turns this on through `keep_holders`. I still need to check that runs still open at the end reach `ended` as well.

Tests should cover the following cases:
- Two runs overlap at a slot's peak while a third comes and goes earlier in the same slot. Only the two are named.
- A later, higher peak replaces the earlier holders.
- A later, equal peak keeps the first moment.
- A long run is named in every slot whose peak it held.
- A run that started before the window is considered from the window's first slot.
- A peak carried in at a slot's start names the runs that were running before the first line of that slot.